The hall of fame can only be browsed one board at a time. There is no way to see the latest uploads across all boards, and no way to follow new first places. We want a page of recent uploads and an Atom feed of games that took first place on their board, so visitors can keep up without checking every board.

Today the store offers board(), which lists one board's entries, and boards(). Nothing queries across all boards by upload order. I'm adding two queries to the store header. recent(limit) returns the newest non-hidden entries regardless of status. firstPlaces(limit) returns verified, non-hidden entries where no earlier verified, non-hidden entry on the same board scored at least as much. That definition fits "first place when it came": it is judged at arrival time, not against the current leader. A tie with an earlier entry does not count, because of the >=. Both queries order by id descending and share a private list() helper that takes the lock, binds the limit and maps each row. This keeps the locking and row mapping in one place, the same way blob() does for single lookups.

Routes need /recent and /feed.atom, plus a feed module to render them. Tests should pin down the hidden and status filters, the tie case, and newest-first order.